Content inspection produces wrong or doubled findings in several places. After the first inline image in a stream, the operators that follow it are lost. The "first inline image" context can name a stream other than the one whose image is drawn first. A long literal string is reported twice. Appearance streams and Type 3 glyph procedures get PDF/UA untagged-content findings even though marked content does not tag them. Locations for appearance states also carry a state suffix that the location texts are not meant to hold. Each value in the content should produce one finding, in drawing order, at the right location.

Today `execute_stream` tokenizes the inline images and then records every image's LZW, invalid-filter, Interpolate and rendering-intent context at once, before any operator runs. The context is "stream location/inline image". So when a page draws a form (whose image should count as the first) before its own BI, the page's image wins, because it was recorded up front. I want the record made when the BI operator actually consumes an image. The BI branch of `execute_operation` already takes the next image from `frame.images`, so recording there via a small `record_inline_image` helper is enough.

There are three edge cases. Images can go unrecorded if a stream is unbalanced or the decoder fails, so in those early returns I record every image. Some images have no BI operator to hand them over, so after the operation loop I record from `frame.next_image` onward. The location stays the stream's frame location in all three paths.

The deeper reason some images are never reached is in the decoder input. `normalize_digit_suffixed_operators` leaves a bare "BI" placeholder in the ordinary content. The decoder reads everything after BI as an image dictionary up to "ID", so every operator after the first image disappears. I will replace that input with `operation_decoder_input`, which keeps the digit-suffix rewrite and appends " ID EI" to each BI outside an array. A BI inside a string, a name or an array must be left alone. Closing the placeholder in the input is cheaper than teaching the object-model decoder about tokenized images.

Literal strings are measured as written by `inspect_content_syntax_limits`. Then `collect_content_object_limit_findings` measures them again by decoded length, so one 70000-byte string gives two findings, and an escaped string can be reported differently by the two checks. Passing `OperandStrings::HexOnly` from the executor leaves literal strings to the syntax scan. It still judges hex strings, integers and reals there. The default stays `All` so other callers keep their behaviour.

For PDF/UA, annotation appearances and Type 3 CharProcs are not tagged through MCIDs in marked content. Treating their drawing as untagged content, or flagging tagged content inside /Artifact there, produces false findings. I will add a flag to `ResourceContext` that is true only for the page context and false for appearances and glyph frames. Forms drawn from the page probably inherit the context, which is worth confirming. `record_untagged_content` and the tagged/artifact checks in `begin_marked_content` are gated on that flag. The Span Lang check for ActualText, Alt or E still runs everywhere `inspect_pdfua_content` is set, so the single block has to split in two. Every `ResourceContext` construction site needs the new argument.

Appearance state dictionaries currently extend the location with " /" plus the state key. The location texts name no appearance state, so `run_one` will use the key's location, and a direct stream's `ResourceKey` is keyed on the same location.

Tests should pin down several things. `operation_decoder_input` must rewrite BI, d0 and d1 correctly and leave BI untouched in arrays, strings and names. Through the decoder, the operators around two images must survive in order. Under HexOnly, literal strings must go unmeasured while hex strings and integers are still judged. Each overlong or out-of-range value must yield exactly one finding and one failed check per profile. The first inline image context should follow drawing order. Appearance streams should produce no untagged-content findings.